An installed tallyon always looks for its report driver in prefix/lib/tallyon. Debian puts libraries under lib/<multiarch>/tallyon, so installed runs there cannot find the driver. The installed library folder should follow whatever the install chose, not a fixed path.

Right now `locate` decides an installed run by finding the shipped tree. It then sets `where.libraryDir` to `prefix / "lib" / "tallyon"`. That hard-coded part is the problem. The real install libdir is set when the build is configured. On Debian it includes a multiarch triplet, so a packaged build points at a folder that does not exist. The build already knows the right path, so I will take it from a compile-time definition, `TALLYON_INSTALL_LIBDIR`. That is better than guessing a triplet at run time or searching several candidate folders. The definition probably has to be added in the build files, as a path relative to the prefix, and that needs a look.

I will expose the value through a small function, `installedLibraryDir()`, declared in the header. Tests can then build the expected path without hard-coding "lib/tallyon". Only the installed mode changes. Program-folder runs still use the program folder. The "installed" layout case in the location test should expect "usr/" plus `installedLibraryDir()` as the library folder. The data and ini folders stay as they are.